Saving tags trusts the song's name too much. If a song's path is a link, or a hard link, to the catalogue, its -wal or -shm file, or the settings file, a save writes a tag into that file or renames it. The same happens with a file that holds no audio at all, such as a text file named like a song. Either way the file is damaged. Such files should be refused: only the record changes. Failure messages also always claim "read-only media". They should name the file and the real reason, and keep that warning for discs and read-only mounts.

Today `SaveOne` takes the song's `FilePath()` under the write lock. Whenever `FileChanges(edit)` is non-empty it calls `WriteSongTag` on that path, and if asked it renames the file. It never asks what the path leads to. Any failure string from the writer counts as "unwritten", and that always prepends the WarningID3 or WarningLyrics key to the warning list. So a missing file, a full disk and a CD-ROM all get the same "read-only media" text. In multisave, the final list gives only printable paths, without any cause.

The damage comes from two cases. First, a song whose name resolves to one of the program's own files. I want to catch symlinks and hard links alike, so I compare with `CSafeTarget::SameFile` against each entry of `CSafeTarget::ProgramFiles(database path, CSettings::FilePath())`. Matching on the name would miss hard links. Second, a file that holds no MPEG audio. `CStreamProbe` can already tell me that once it gets a `Recognises` entry point. I put both checks in a new `Refusal(path)` that returns a reason, or an empty string when writing may go ahead. The probe is made lazily and kept in `m_probe`, so a multisave creates it once. If `access(R_OK)` fails, I return empty and leave the file to the writer, which reports the real errno text rather than a misleading "not audio".

I call `Refusal` only when something would touch the file, meaning a rename or non-empty file changes. A record-only edit then never probes anything. A refused song keeps the reason as `unwritten`, gets `rename` forced to false, and skips `WriteSongTag`. The record still updates, just as it does on a read-only disc, and the refusal lands in `outcome.unwritten` with its path.

For the warnings, I first test whether the path is really on read-only media. That covers a CD-ROM per `volumes->TypeOf`, a `statvfs` with `ST_RDONLY`, and a file with no write bits in its mode. Only those cases keep the old ID3 or lyrics warning. Any other failure in single mode gets an Exclaim built from `NotWrittenBecause(file, reason)`. Multisave gets no per-song prompt, because it already lists every failure at the end, and that list now shows each path with its reason in brackets. To tell the modes apart inside `SaveOne`, I store the mode in `m_mode` at the start of `Save`. While I'm at it, the warning keys become `ESetting` values instead of string literals, which probably needs `ShowWarning` to take the enum.

The header needs the `CStreamProbe` include, `<memory>`, `m_mode` and `m_probe`. The texts file gains `NotWrittenBecause`, `ProgramFile` and `NotAudio`. The probe needs a public recognise call, which probably shares the stream sampling that `Measure` uses.

Tests should go through a table of hostile names: symlinks and hard links to the catalogue, -wal, -shm and settings, with and without a rename; a text file and /dev/zero; a song with other hard links whose long lyrics need a new copy; and a missing file. Each case should check that the target's bytes are unchanged (the catalogue's own files change only with the record), that the record changes, and that the message gives the file and the expected reason. The lyrics test should now expect no read-only warning for a deleted file, but a `NotWrittenBecause` message that carries "No such file or directory".